File names on Linux are raw bytes, but the file list does not always treat them that way. A name that is not valid UTF-8, such as a Latin-1 "café.htm", can come out of the folder walk or a drag-and-drop as a string that no longer maps back to the bytes on disk. The conversion then cannot open the file, or it writes output under the wrong name. Every name the walk or a drop hands to a run should turn back into exactly its original bytes, and valid UTF-8 names should still read as normal text.

The folder walk in htmlFilesInTree and the dropped-URL handling in droppedLocalFiles produce QStrings for the run. Once a name has passed through Qt's default decoding, stray bytes such as a lone 0xE9 probably become replacement characters, and the path can no longer be rebuilt. The fix is a pair of functions, decodeFileName and encodeFileName, in a small platform FileNames header. Valid UTF-8 decodes as ordinary text. Every other byte must round-trip exactly, and the run must use this pair wherever a name crosses between bytes and QString. I'm not leaning on QFile::encodeName/decodeName alone because on Linux they convert through UTF-8, and I want a guarantee that holds for any byte sequence.

The edge cases for the round-trip are encoded surrogates (ED B2 80), overlong forms (C0 AF), a four-byte sequence cut short at the end of the name, bare FF FE, and genuine multibyte text mixing accented Latin, a BMP symbol and an emoji. Encoding and decoding must reproduce every one of these byte-for-byte, and the valid UTF-8 one must also decode to the plain string. The other side also has to use the pair: the scheme handler builds and reads its URLs through it, and the output-path code probably does too. Those changes live elsewhere.

The test covers both entry points. It creates "caf\xe9.htm" with raw creat() inside a QTemporaryDir, walks the tree with a FakePump, and checks that encoding the single result gives back the same bytes. Because Qt cannot name that file, the test unlinks it itself before QTemporaryDir cleans up. For drops, a file URL carrying %E9 and %20 must yield "/web/caf\xe9 x.htm" as bytes. This needs fcntl.h and unistd.h.